When a PAR2 rebuild is killed partway through, for example by a crash, a power loss or the process being ended, the files can end up in an in-between state that nothing records. A damaged file may already be renamed aside with no rebuilt file under its name yet, or a rebuilt temporary file may be left beside it. The next repair cannot tell what happened. The rebuild should leave a record on disk that the next repair can use to finish or undo the interrupted work. When a failure cannot be cleaned up, the record should stay.

Today the rebuild loop writes each lost file to a hidden temporary name beside it and checks its MD5. If the file existed and Purge is off, it picks a free KeepName (NAME.1, NAME.2, …) by probing the disk, renames the damaged file there, and renames the temporary file into place. With Purge on it calls ReplaceFile instead. On an IoError it deletes the temporary file and tries to rename the kept file back, ignoring any error from that. Nothing outside the process remembers any of this, so a kill between the two renames leaves the file missing under its own name with only NAME.1 beside it.

The project already has a RepairPlan journal for parks, moves and copies, and it carries the recovery logic. I want the rebuild to use that same mechanism rather than invent its own marker file. A rebuild becomes one PlanStep of kind Rebuild with these fields: From (the temporary name), To (the file's name), KeptAs, Purge, and the MD5 and length of the rebuilt content. Recovery can then look at the files and decide how far the step got. A temporary file with the wrong content was cut off, and the MD5 tells the rebuilt file apart from the damaged one. The other side writes version 2 in the header of a plan that holds a rebuild, so that older readers do not misread it.

The plan must be fully written before the first change, so every name has to be chosen up front. KeepName can no longer just probe the disk at rename time. It has to avoid the set's own file names and the names it has already handed out, so it takes a shared taken set keyed by FileNameKey. It also uses Identify through JoinBeneath instead of separate FileExists and FolderExists checks. RebuildTemp now works on the relative name, because plan paths are "/"-separated and relative to Base. The pre-pass also computes firstLost per file, since the old running lostIndex counter lived inside the loop that now skips files. If no step is planned the function returns early and writes no journal. A RepairRunning thrown by opening the journal becomes a Par2SetError.

Purge changes shape. Instead of ReplaceFile, the damaged file is always renamed to KeptAs first and the rebuilt file is then moved in. With Purge on, the kept file is deleted only afterwards with DeleteBeneath, so there is never a moment when neither copy exists. Each step is marked Starting before any work, and marked Done after the folder sync. A stop now breaks out of the loop instead of returning, so the journal is still closed.

Error handling needs care. Before the rebuilt file is in place, I remove the temporary file and restore the kept file. If both succeed, the step is marked Failed and the loop continues. Once the rebuilt file is in place, a failure can only come from the purge or the folder sync, and that cannot be undone cleanly. The same holds when removing the temp or renaming back fails. In those cases I stop, call Leave so the plan stays (without its lock) for the next repair, and leave the rest unstarted. Recovery takes the steps after the last marked one as not begun. Otherwise I call Finish.

Tests should inject every fault at every step and check that each file ends up either damaged or rebuilt, never lost. Errors thrown while reading the set or writing the plan must leave the files untouched. On a full disk the thrown error should carry ENOSPC, and a file that fails to write should have ENOSPC in its Reason. Recovery from a left plan still needs its own tests.